The ring-removal benchmark can only be narrowed to speed or quality, so checking one scene, a different detector size, projection count, centre of rotation, or another tooth scan means editing the source. I want these controllable from the command line, with the usage text documenting them.

Today the usage string in main offers only --speed-only or --quality-only plus --params, and the helpAsked text lists just those. The phantoms' width, projection count and centre of rotation are fixed: 256 wide, 180 projections and a centre of width * 130/256 for the clean ones, and 640, 720 and 325.3 for the faulty ones. The tooth scan is read from the shared data beside the project. Running a single case therefore means rebuilding.

I'll replace the two exclusive flags with one --only that takes clean, faulty, tooth or speed, so the tooth part can be picked on its own too. I'll add --scene to run one clean scene, plus --width, --projections, --cor and --tooth. The help text has to state each default, because width changes the default cor. The argument parsing and the Options struct probably need matching fields, and the defaults must stay as they are. Unknown --only or --scene values should be reported, not silently run as everything. A test should check that the defaults are unchanged and that --only speed skips the quality parts.